The test sources no longer match the project's code formatter. Several trailing comments in the DrawTile test are misaligned, and other files have one-line function bodies and over-long lines that the formatter would rewrap. Running the formatter produces noise in every later change. The sources should pass a format check cleanly, with no change in behaviour.

In this test the four QCOMPARE lines after DrawTile(field, sheets, 100, 50, 3) carry trailing comments: "inside the shape", "outline above it", "transparent corner" and "just outside the tile". Their columns have drifted. The "transparent corner" line is the longest, and the formatter aligns the other three comments to its column. The checks stay exactly as they are: the pixel at (116, 66), the outline at (116, 53), the corner at (101, 51), the pixel at (99, 66), and the SrcPaint copy mode. Only whitespace moves.

The same formatter pass also touches other files. It expands one-line function bodies such as toPixel, isSystemColour and readFakeTick, wraps long QTest::newRow and QCOMPARE lines, splits single-line ifs, and realigns the colour table. I am applying the formatter's output rather than aligning by hand, so a repeat run comes out clean. No new test is needed. The existing tests should still pass unchanged, and a format check should report nothing.